The grant list on the Review page (both modes) and on the High risk page shows only a placeholder ("Grant detail") beside the list instead of the highlighted grant's detail. Users can pick a grant but cannot see anything about it there. The real detail pane is wanted in that spot, following the page's review action, so a grant can be examined from the list where it is reviewed.

Today the UtilityGrantView constructor builds a PlaceholderPage under a TODO and keeps it as a plain QWidget. refresh() then forwards to it through refreshIfRefreshable, and the header's detail() accessor returns a QWidget. I am replacing the placeholder with the browse DetailView, built from the model and the view's reviewAction. Because the view always owns a DetailView, I am typing m_detail and detail() as DetailView*. Then refresh() can call m_detail->refresh() directly, and tests or hosts can reach the detail's own API without a cast. The header gets a forward declaration of DetailView. Since the header now only names UtilityReviewAction in signatures, I am also swapping its include for an opaque `enum class UtilityReviewAction;` declaration, which keeps the header light.

That has knock-on work. Any file that calls detail() and uses it as a DetailView, or relied on the removed include, needs DetailView.h, and probably UtilityReviewAction.h as well. ReviewWorkspaceView and the page tests appear to be such users; the rest still need a look. The PlaceholderPage include also goes from the implementation. Tests should check that detail() is a DetailView, that it follows the highlighted grant, and that refresh() reaches it.